The HTML report writer can only fill the classic page: it always takes the built-in classic template and looks values up in the classic report's fields. The new CAN FD report needs a page of its own built the same way, with the same maker placeholders, the same Windows-1252 encoding and the same CRLF line ends, but with a different template and different values. Some FD values also run over several lines, and those must not leave bare line feeds inside a CRLF file. The classic report's output must stay exactly as it is now.

Today WriteHtmlReport drops the leading line feed of kPageTemplate and walks it line by line. For each line, FillLine finds every "{name}" and hands it to Substitute. Substitute answers the three maker names from constants, then searches kValueFields for a member pointer into ReportValues. Any other name goes back out unchanged, braces included. Each filled line goes through Utf8ToWindows1252 and is written with "\r\n". Nothing in this path is specific to the classic page except two things: the template constant and the ReportValues field table. That is exactly what keeps the FD report from reusing it.

My plan is a general page writer that takes the template and a lookup from a placeholder name to an optional string. PageValueLookup is declared elsewhere alongside the writer. The classic field search moves into a small ValueOf helper, and WriteHtmlReport becomes a thin call that passes kPageTemplate and a lambda over ValueOf. I prefer a lookup callable over templating the writer on a values struct or building a name-to-value map. The FD values probably live in a different struct with its own fields. A callable lets each page answer names however suits it, without copying every value into a map first. The maker names stay in Substitute ahead of the lookup, so every page keeps them and no page can override them. Unknown names still come out as "{name}".

Multi-line values are the other concern. The writer only splits the template on '\n'. A value that carries its own line feeds would therefore land in the file as bare LFs in the middle of CRLF lines. So after filling and converting a line, I split the result on '\n' and write each piece with "\r\n". Splitting after the Windows-1252 conversion is fine because '\n' is the same byte in both encodings. A value ending in a line feed yields an empty line, which seems acceptable. The template convention doesn't change: the first character is still skipped as the line feed after the opening delimiter, so the FD template must start the same way. A template ending in a line feed still produces no extra trailing line, because the loop stops once the view is empty.

Elsewhere, the header needs the new writer and the lookup type, this file needs <optional>, and the FD HTML report should call the new writer with its own template. That FD side still needs a look.

Tests should check that the classic report comes out byte for byte as before. They should show that a value holding line feeds turns into separate CRLF-terminated lines, that an unknown placeholder keeps its braces, and that the maker placeholders win even when the lookup would answer them.